When a fund has fewer than 20 valuation days, the risk sheet of the Excel export shows its yearly figures (CAGR, volatility, Sharpe ratio) as plain numbers, with nothing saying they come from stretching a few days to a full year. The sheet should carry a visible note so readers do not take these figures at face value.

riskSheet writes the fund and index figures into numeric cells, and it ends with the "고점 아래 일수" row before setting the widths. The list display from riskTable is getting a " *" after each yearly figure and a footnote row when the fund path is short. I can't simply add the asterisk here, because these cells come from sheet.value and are probably numbers that should stay numeric for anyone who reads the workbook. So I add one sentence below the table instead. It names the three yearly figures and gives the actual day count. I use the same test as riskTable, r.fund.days > 0 && r.fund.days < shortPeriodDays, so a path with zero days gets no note, and neither does one with exactly 20.

I move the row counter forward on the last value and write the note at row + 1. That leaves one blank row between the table and the note. The width call stays as it is. The sentence ends with "(20일 미만)", which is hard-coded, so it has to be changed by hand if shortPeriodDays ever changes. The riskTable test covers 5, 19 and 20 days. An xlsx check would be harder to write, so the shared rule has to stay in step between the two displays.